Startup of the main window is slower than it needs to be. The first page builds its legacy layout before anything is painted, even though that layout stays hidden until a first-generation colorimeter or its rows need it. The window should first show a frame and build this layout afterwards, so users see it sooner. This must remain opt-in through the start-language settings, and the startup trace should record when the first frame is painted.

Today the window builds the FirstPageFor310 page in one go inside initForm, so the hidden legacy layout is built before the first frame. The window already has a first-frame mechanism. The eventFilter waits until the window handle is exposed, lets the frame paint, then runs the steps queued in firstFrameSteps. I add a flag to StartLanguage, defaulting to false so current callers keep today's behaviour. The constructor copies it into a legacyLayoutLater member before setupUi, because setupUi probably leads into initForm, where the page is created.

When the flag is set, the page is built in its deferred mode and the build is queued with afterFirstFrame. It has to be queued before any other step, since the journal may restore legacy rows and those need the layout to exist. Building on a timer instead would not guarantee that order. I also want a startup trace mark for the first frame itself. Tests should check that with the flag on the layout is absent before exposure and present right after, before any later step runs. With the flag off, it should be built immediately.